Today every message Heraldo takes exists only in memory. If the program stops or crashes, the list is empty at the next start, and any SMS or operator text that was waiting or playing is lost. The list should come back after a restart, and unfinished messages should play again if they are recent. Older ones should be shown as expired but stay replayable. When the broadcast server is briefly unreachable, a message should be retried for a while rather than failing at once.

The row header holds the message states (waiting, playing, played, failed, with text states offset by TEXT_STATE_OFFSET) and a MessageItem with state, sessionNumber and isText. A MessageRow is just five GBK columns plus an optional item. Nothing ties a row to anything lasting. Audio file names are probably derived from the time text alone, through FileBaseName. To restore the list from a journal, a row has to carry its journal id, with 0 meaning not journaled. It also needs a stable audio stem, presumably including the id so that two messages with the same time don't collide. A restored unfinished message that is too old for the replay window needs a state of its own. It must not play automatically, but "重复播放" must still play it. So I add SMS_EXPIRED = 9 and TEXT_EXPIRED = 10, which does not keep the existing offset of 4 between SMS and text states. Reusing FAILED would misreport what happened.

For retries, I store nextTry and giveUpAt on the item itself as time_t. Keeping a separate timer table would be harder to keep in sync with rows. That means <ctime> is needed here. Tests should pin down several things: a restart inside and outside the window, rows that were refused on restore, a retry that gives up at giveUpAt, and expired rows that still replay on request.